Today the writer's sweep removes hidden files whose writer process no longer runs. It decides this from the pid in the file's name. A writer in another pid namespace, such as a container or another machine sharing the folder, has pids that mean nothing here. So a later writer can delete its temporaries or kept previous files while it is still working, and its commit then fails or loses data.

The sweep should remove only what a killed run left. It should never touch files that a live writer anywhere still needs. A test should prove this across namespaces.

Right now every hidden file is named ".NAME.~PID~XXXXXXXX". The first write by a process into a folder sweeps away hidden files whose PID is no longer running. It probably checks this with a signal-0 probe, which is why the implementation includes signal.h. That only works when every writer shares our pid namespace. A writer in a container or on another host sharing the folder names its files after a pid that may be free here, or may belong to some unrelated process. In the first case we delete files it is still writing or about to rename. In the second case we keep real leftovers forever. The pid cannot carry the liveness question, so it should become a hint for a person and nothing more.

The replacement is locking. The writer holds a shared open-file-description lock on each hidden file for as long as it needs that file. The sweep removes a file only while it holds the exclusive lock, which it cannot get while any writer holds its shared one. OFD locks die with the process, reach across namespaces and, where the file system supports it, across machines. They also keep two threads of one process apart, which classic POSIX locks would not. I lock one byte far past any content (1 << 62) so that SMB servers with mandatory range locks never block the file's own writes.

The lock has to outlive the content descriptor. That is why AtomicFile gets hold_ for the temporary after it is closed and previousFd_ for the kept previous file, plus a KeepPrevious step.

There are races to close. A sweep can take a freshly created named temporary in the instant before we lock it. So after locking I check that the name still leads to the same dev/inode, and if it does not I make another temporary. On the sweep side, after taking the exclusive lock I check that the name still leads to the locked file, because the writer may have renamed it into place meanwhile. When a file system refuses locks, nothing is swept and the new temporary stays unlocked. A leftover is better than a file taken from a live writer. I also update the header comments for WriterOfHiddenFile and the naming scheme.

The main test has to put a real writer in another pid namespace with a pid that is not running here. I fork, unshare CLONE_NEWPID, and fork an init. The init writes pid-1 into /proc/sys/kernel/ns_last_pid and forks the writer onto exactly that pid, which I take from a child that has just exited here. Where unshare or the pid choice is not allowed, the child exits 77 or 78 and the test skips rather than fails. Two pipes let the writer stop at a chosen step and wait while the test inspects the folder.

The test cases cover these stops: while writing a named temporary, before a named temporary's rename, between link and rename on the unnamed path, and mid-group for both kinds of temporary, where three hidden files exist. Each case uses a fresh folder so that the test's own next write really sweeps it. The test pins down several things. Every hidden file reports the foreign pid. The count is right. The sweep leaves the set of names unchanged. The writer then commits with status 0, leaving only a.txt, b.txt and next.txt with the expected contents.

I am also touching the umask test. Creating a named temporary reads the umask, and the creation path now loops on a lost lock. If the umask is not restored, every later create is affected. So I run the named case first, which lets the unnamed case afterwards see any damage. I also assert directly that the umask is still 027 after the first write of each case.